When kestrune-pack is run with bad arguments today, it prints only the one-line usage for build and exits, whatever the mistake was. It gives no hint that the command was misspelled, that an option is unknown, or that the argument count was wrong. There is also no help text or version output. The tool should say why it refused before it shows the usage. `--help`, `-h`, `help` and `--version` should succeed and print to standard output. The help should describe every command, give examples and explain what each exit code means. Users can then fix their mistake without reading the source.

Right now every malformed invocation gets one fixed line on the error stream: "usage: kestrune-pack build IMAGE MAJOR.MINOR OUT". The existing test checks exactly that, plus that no output file was created. The cases it covers are no arguments, an unknown command such as "pack", an option-looking word "--inspect", too few or too many arguments for build, sample and inspect. All of these collapse into one message. A user who typed "sample 100 1.0 out extra" sees a usage line that doesn't even mention sample. That is the core problem. The error drops the one fact the parser already knows, which is what went wrong.

I want the argument handling to produce a reason line prefixed "kestrune-pack: ". The usage line follows it, and anything after that is free. The reasons should be specific. An unknown command is quoted, as in "unknown command 'pack'". An unknown option is anything starting with a dash that isn't recognised, as in "unknown option '-v'". An arity mismatch names the command, the expected count with its placeholders, and the number actually given. One wording detail: inspect takes "1 argument", singular. With no arguments at all there is nothing to complain about, so the reason line is skipped and only the usage is printed. That still exits with EXIT_FAILED and writes nothing to standard output.

I could instead print the full help on every error. But help is long and would bury the one-line reason, so errors keep the short usage. The full help text is printed only on request: "--help", "-h" and "help". It goes to standard output with EXIT_DONE. "--version" also succeeds. Both start with "kestrune-pack " followed by KESTRUNE_VERSION, so help doubles as a version banner. The help has to list "  build IMAGE MAJOR.MINOR OUT", "  sample SIZE MAJOR.MINOR OUT" and "  inspect FILE", an "Examples:" section, and an indented line for exit codes 0, 1 and 2. The meaning of code 2 needs a check against the existing exit constants. I'm inferring the mapping rather than knowing it. "--version" and "--help" given an extra argument are errors of their own, "takes no arguments, got 1". They must not silently ignore the argument.

Beyond the command parser, the version macro must be visible to both the tool and the test target. That probably means a build-system define, which still needs a look. Any documentation or README that quotes the old usage output should be updated too.

The test should pin down five things for each bad case: the exit code, an empty stdout, the exact reason line followed by the exact usage line as a prefix of stderr, stderr ending in a newline, and that no output file was created. For the success words it should check an empty stderr, EXIT_DONE and the version prefix. Then it should check that the help mentions every command, the examples section and each exit code.